In the service-record list window, the edit path has no test. Edit should open the editor on the selected row. After the user saves, the list should be read again, show the changed values, and stay on the same record instead of jumping elsewhere. The save should also update the record in place and not add a new one. Users lose their place when the list resets after an edit, so this should be covered for every database backend.

The existing tests exercise the list window through a Fixture and the dialog seam, which records and intercepts dialogs. One test checks that delete and print on an empty list raise no dialogs, but nothing checks what happens after a real edit is saved. tbEditClick presumably opens the repair editor for the current row of QryTable. I want to pin down three things after the editor closes with OK. The list is refreshed and shows the new name. recNo is still the edited row, not reset to the first or last. The table still holds the same number of rows. The count matters because an editor bug that inserts a new row instead of updating would still pass a display check.

I seed three repair records on consecutive March dates and filter to March. I select the middle row (recNo 1) so that staying put is distinguishable from snapping to either end. Then I register a dialog handler that finds the editor's edtCLTname line edit and its Button1 OK button by object name and changes the name. It clicks OK and returns the editor's own result, so the window sees the real accept path. If either widget is missing, the handler rejects, and the list comparison fails loudly. QPushButton has to be included for findChild. The test runs per backend through TestDb::addBackendRows. If the window currently does not keep its position after a refresh, the window code needs to change too.